The kill test checks that a save killed midway leaves either the old or the new complete file, but it never exercises the Webareal order cache. A killed write of a cached order could leave a torn JSON file that breaks the next run. I want the cached order file covered by the same old-or-new guarantee as the other saved files.

The helper program currently knows a fixed set of kinds (among them vlastnosti, kategorie, kopie and pdf). Each kind writes its version of a file straight under the folder it is given and alternates versions until it is killed. The order cache is different because it does not take a path. tWebarealCacheObjednavek finds its folder through the settings, so the helper has to build a tConfig on the data folder and make it global with tConfig::NastavGlobalni before any kind runs. The new kind's lambda therefore ignores the folder argument. It writes order 17 through ZapisNovouPolozku, using content from Obsah with a JSON prefix, and the test expects Data/Objednavky/Obj-17.json. The helper only creates Data itself, so I still need to check that the cache creates its Objednavky subfolder.

The test's table gets the matching entry. With six kinds instead of five, kPocetZabiti drops from six to five kills per kind, which keeps the total run roughly the same. The test should still pin down the existing rule: after every kill, each listed file reads as one complete version, either the old one or the new one.